The shell headers sit in a split between `shell/base` and `shell/controls`, and app pages sit under `shell/app/pages`. The shell tree is being flattened: the core headers move to `shell/`, the widgets move to `shell/ui`, and app pages move to `torvo/ui/pages`. This file still includes the old paths, so it has to follow the move or it won't build.

Today this screen file pulls `CLDBReader.h` from `shell/base`. It pulls `CLargeButton.h`, `CSmallButton.h`, `SharedCaptionSize.h` and `ShowMessage.h` from `shell/controls`. Those directories are going away. Non-visual pieces like `CLDBReader`, `ProgramContext` and `IInstrumentAccess` become direct children of `shell/`, and the widget headers land in `shell/ui`. Other screens are getting the same mechanical rewrite. The new `CMiscDlg` already includes `shell/ui/...` and `shell/IInstrumentAccess.h`, which confirms the target layout.

I'm only changing the include paths. I'm not adding forwarding headers at the old locations, because leaving stubs would let stale paths linger. The five lines keep their existing alphabetical order under the new names. I should grep the whole tree for any remaining `shell/base`, `shell/controls` or `shell/app/pages` include, and check the build scripts' source lists. A clean build of every screen is the real test, since a missed path shows up as a compile error.